Builds of Shotwire that have no update server, such as distribution packages, still try to check for updates at every start. The check fails each time. It should stay silent at start-up. When the user picks "Shotwire Update" from the Help menu, Shotwire should say plainly that this build has no update server, and for packaged builds that updates come through the package manager.

Right now startCheck does not look at whether the build can reach a server. When no check is already running, it shows the hourglass, resets UpdateCancelled and starts m_update for both the start-up and the menu path. A build without an address or a key therefore sends a request that can only fail. At start-up it is silent about failure, but it still does pointless work each time. From the menu it would show "Cannot read the update information", which says nothing about why. I want the guard at the top of startCheck, before the isRunning branch and before the cursor is touched. With it, CheckForUpdate makes no request at all, and ShotwireUpdate1Click shows one information prompt and leaves the status bar alone. I'll check m_config.hasServer rather than testing baseUrl and publicKey separately here, so the header comment can point at one definition.

The wording depends on packageManaged. A packaged build names the package manager; any other build gets the plain sentence. The test needs three cases: a missing address, a missing key, and a package build. Each should show no prompt and no cursor at start-up, exactly one Information prompt from the menu, and an unchanged pane. A final check with both address and key set should reach the server once, which proves the earlier cases sent nothing.